The footer-token test for printed reports checks the unsaved project name, the date and the page numbering all at once. I want its first print to check only "Page N of M" numbering, where the total has to be known before page one is drawn. The input-name token should be checked only where the saved-file case is tested.

Right now footerTokens fills three footer slots on the fixture before the first print: &Input in slot 1, &date in slot 2 and the page pattern in slot 3. It then asserts "[Unnamed]" and "1 January 2024" on page one, along with "Page 1 of 2" and "Page 2 of 2". If the date format or the placeholder name for an unsaved project differs, that first block fails, and the page-numbering check that matters there never gets to report. The date text probably also depends on how the fixture's date is turned into text, which makes it a fragile thing to pin in this test.

I will leave only slot 3 set before the first print. A short comment will note that &NPages needs the total page count worked out first. I will keep the check that the PDF has 2 pages and keep both page strings. I will move the &Input assignment down to the saved-project section, next to currentFilePath, so that part still checks the capitalised file name without the folder. The date and unnamed cases then have no assertion here, so whether anything else covers them still needs a look.